The C++ sources do not follow one formatting style. Include order varies from file to file, and so does the layout of constructor initializer lists, empty braces, wrapped arguments and one-line switch cases. Every file, tests included, should be reformatted to match a single consistent style so that later changes show only real edits. No behaviour may change.

This test file has three odd spots. The FailAt constructor puts its whole initializer list and an empty body on one line, and a `struct stat` is value-initialized as `st {}`. The include block also lists "File.h" third, after the Error and FaultInjection headers, as if it were plain alphabetical. The other sources have the same problems. The goal is for each file to lead with its main header, to put each initializer on its own line with a leading comma, and to write empty braces as `{ }`. I make those edits, and the matching ones for wrapped arguments and one-line switch cases, in every file, and I stay away from logic.

Putting "File.h" first as this test's main header is safe because gtest and the other headers are still included after it. It also shows whether File.h compiles on its own. The check is that the whole project builds and the existing tests pass unchanged, FailAt included. No new test is needed, because behaviour must stay the same.